The app-wide notifier has one dedicated signal per notification, so every new menu-to-window message needs another signal, and ContentView has to wire each one by hand. Notifications should be identified by name instead, so each window sheet can say which notification opens it. Menus and windows should stay decoupled.

Right now AppNotifier has a single signal, showKeyboardShortcuts, which postShowKeyboardShortcuts emits. ContentView connects it straight to setShowKeyboardShortcuts(true). The sheet flags are moving into WindowSheets, and I want the sheet registration itself to declare which notification presents it. That doesn't work with one hard-coded signal per message. So I'm adding a generic post(name) that emits posted(name), and WindowSheets will listen and open whichever sheet matches the name. I'm keeping postShowKeyboardShortcuts so the Help menu call site stays as it is. It probably just posts the shortcuts name now.

ContentView loses its AppNotifier include and its direct connection, and WindowSheets gains the include. Any other listener on showKeyboardShortcuts still needs a look. A test should check two things: posting the shortcuts name sets the sheet's shown flag, and an unknown name changes nothing.